The app has no personal library. Users cannot mark favorites, see what they watched recently, or pick up a movie or series where they stopped. We want library entries such as "Favorites", "Recent" and "Continue Watching" in the category lists so returning to content is quick.

Right now a category list probably holds one leading entry, likely an "All" row, followed by the provider's categories. That is why the source-switch test expects "B Cat" at item(1) of liveCategoryList() after switching to source B. Once I add the library's own entries to each category list ahead of the provider categories, every provider category moves down. On the live list, "B Cat" then sits at item(3). I infer the live tab gets two library entries, probably "Favorites" and "Recent", and that "Continue Watching" fits movies and series better. I still need to confirm that against addLibraryCategories.

I keep the assertion index-based and do not search by text. That way the test also pins the order: library entries come first, and they survive a source switch without duplicates. If the counts per tab differ, I check every other test that indexes category lists, because they shift in the same way.